Finding the charset named in an HTML page's `<meta ... charset=...>` tag is slower than it needs to be on large pages. Today, reading an HTML file and writing one out both inspect every position of the text one by one, looking for a tag start. A long page with no meta tag, or with one far down, pays for the whole text this way. I want the same answers as now, including for text with non-ASCII content, found faster, with the byte path and the string path sharing one implementation that callers can pass views into directly.

Right now `metaCharset` is a template over a raw character pointer plus a size. It walks `i` from 0 while `i + 5 < size` and checks `at(i) != '<'` at every position before trying to match "meta" and a following space or slash. `DecodeHtmlText` calls it with `bytes.constData()` and `bytes.size()`. `EncodeHtmlText` reinterprets `text.utf16()` as `char16_t` to get a pointer. Each character goes through a `static_cast<char32_t>` in the `at` helper, and anything at or above 0x80 is folded to '\x80' so only ASCII matters.

The cost is the scan for '<'. Stepping through every position in a loop with a lambda call is much slower than handing the search for a single character to the library's `indexOf`, which is fast. So I want the outer loop to jump from one '<' to the next, with the check-and-match work done only at those positions. For that the function needs the text as an object that can search itself, not as a pointer. I'll make it generic over a view type, `QByteArrayView` or `QStringView`. I'll add two small overloads, `findOpen`, which calls `indexOf` with the right character type, and `codeOf`, which turns a `char` or `QChar` into a code point. The `char` case goes through `uchar` so high bytes don't sign-extend into large values. A plain `static_cast` on a `QChar` would not do what the old cast did on `char16_t`, which is why `codeOf` is needed. With views, the `reinterpret_cast` in `EncodeHtmlText` goes away.

For edge cases, the loop has to stop when `findOpen` returns -1, and it must also keep the old bound `i + 5 < size` so `at(i + 5)` stays in range. Once the bound fails, later '<' positions fail it too, so stopping there loses nothing. Each next search starts at `i + 1` so nothing is skipped. Since every hit is a '<', the explicit '<' test drops out of the condition. The rest of the body, the search for '>' and the attribute parsing, stays as it is.

Tests should pin that both paths still agree. That means a meta tag at the very start, one near the end, a "<meta" cut off by the end of the text, several '<' before the real tag, uppercase "META", a tag followed by '/', and non-ASCII text before the tag in both the byte form and the string form. A text with no '<' at all should give an empty result.